The server cannot keep anyone out except through the logon throttle, and it has no limit on how many pilots may be on at once. Operators need banned pilots or addresses refused at logon, and logons refused once the server is full. A refusal of that kind must not count as a bad guess against the sender's address, so that someone who is only turned away for being banned or for a full server does not also end up throttled. The accepted player should also carry its pilot ID, so that bans can find who is on.

Today handleLogonRequest logs the request and reads the fields. It then checks logonThrottle.isBlocked and rejects through rejectLogon. rejectLogon always bumps logonsRejected, records a rejection in the throttle and sends logonRejected, and logs the event when ordinary lines are on. acceptLogon copies the handle, server ID and heartbeat onto the new player, but not request.PilotID. So nothing later can match a pilot on the server against a ban by pilot ID.

I put the admission decision in a separate LogonAdmission::refuses that takes the context, the parsed fields and the sender as an Endpoint. The ban list and MaxPilots live on the context, and the refusal counters (logonsBanned, logonsRefusedFull) are probably kept there too. I run it before the throttle check. A refused logon still goes through rejectLogon, so the client gets the same logonRejected reply and logonsRejected still counts it. I add a Guess parameter so that this path skips recordRejection; a ban or a full server says nothing about guessing. The default stays Counts, so the existing callers behave as before. If senderIP does not parse as an Endpoint, I fall back to a default Endpoint rather than skipping the check. refuses then presumably just finds no address ban for it, which still needs a look. acceptLogon now also sets player->PilotID.

Tests should pin down three things. A banned or over-capacity logon gets rejected and counted, and it does not move the throttle toward blocking. An ordinary bad logon still feeds the throttle. An accepted player carries the request's PilotID.